When rows tie on every sort key, the grid orders them by ROWID in whatever direction the first key runs, not in the ROWID direction the sort panel shows. The grid, and the order-by clause built elsewhere, should break ties in the panel's ROWID direction whichever way the keys run. That way the displayed order matches what the user chose.

In buildGridQuery, when rowidLast holds, ROWID is appended as the final order key. Its direction is sortByROWIDCode == 2 only when there are no keys. Otherwise it copies keys.front().descending. A user who sorts a column descending while the panel says ROWID ascending therefore gets ties in descending ROWID order, which contradicts the panel. I will always use sortByROWIDCode == 2 for the ROWID key. It is simpler and keeps one rule for all tables, with rowidLast deciding as before whether ROWID is added.

getOrderByClause has the same flaw, since it uses the direction of sortCodes.front(). It has to change in step so that both orders agree. The key-order reader may have assumed that ROWID follows the key's direction when reading through indexes, so it needs a look wherever ROWID runs against a key. Tests should cover a descending key with the ROWID panel set to ascending (and the reverse), on tables and on sorted views. They should check that ties come out in the panel's ROWID order and that paging across a tie run neither skips nor repeats rows.